The staff-access (RBAC) test suite no longer matches the project's formatting rules. Many lines run past the column limit: long JSON raw-string constants, test-case tables, and nested call arguments. One unbraced `if` wraps a googletest assertion, which formatters and some compiler warnings flag. Other sources and test files are being brought in line at the same time, so this file should also come out clean under the formatter with no change in behaviour. Every test must keep checking the same requests, statuses and reply texts, so that later real edits produce readable diffs.

The file is a googletest suite for the staff-access endpoints: sign-in, sign-in refusals, lockout, save rules, the audit log, sign-out, the permission checks, and the gate rule table. Its behaviour is fine. The problem is layout. Several declarations put a long raw JSON string on the same line as the variable name, as with kLocked, noAdmin, noPin and denied. Case tables keep a request body, a status and a reply text on one line. Calls such as CallJson and Call nest a DumpJson of a Json literal inline. The User helper builds its object across two hand-aligned lines that the formatter would lay out differently. All of these exceed or fight the configured column width.

My approach is to apply the project's formatter settings and accept what it produces, rather than hand-aligning in a personal style. The neighbouring files being reformatted show the expected result. Long raw strings move to their own continuation line after the `=`. Overlong initialiser lists break after an element. Function arguments break after the open parenthesis and get a four-space continuation indent when they will not fit beside it. Hand-wrapping in a different style would only be undone the next time someone runs the tool, so matching the tool is the point.

Raw string literals cannot be split without changing their contents. Entries like kSignInRequired, the suspended-account reply, noPin and denied stay longer than the limit even on their own line. That is acceptable. The formatter leaves them alone, and moving them onto a separate line is the most it can do. I must not touch their text at all, because the tests compare reply bodies byte for byte. One extra character or a split string would turn a passing assertion into a false failure.

One change goes beyond whitespace. In GateRuleTable, the loop body has `if (c.status != 0) EXPECT_EQ(body, c.reply);`. googletest assertion macros probably expand to if/else constructs internally. An unbraced `if` around one of them is the classic source of dangling-else warnings, and style rules commonly require braces here. Adding braces keeps the logic identical: the reply text is compared only when a nonzero status is expected.

Nothing outside this file needs to change for it. Fixture helpers like Call, CallJson, SignIn, Audit, FileJson and DumpJson, and the TQuarloManager statics, keep their existing signatures. The other files going through the same pass are independent of this one. I should still confirm that the formatter configuration at the root is what produces these layouts, so that a formatting check in CI agrees with the result.

No new test is called for, because no behaviour changes. What has to hold is that the suite compiles without new warnings and every existing case still passes with the same expectations. That includes the lockout message, the refusal table's statuses and texts, the PIN-hash check on the saved file, the hundred-entry audit log ordering and timestamp pattern, and the gate table's status and reply pairs. Running the formatter again afterwards should report no further changes. That is the real signal that the file has settled.